Scripting now pulls QtQml into everything that uses it, including the editor itself. The editor should load its script engine as a separate module only when first needed. The command-line tool and the tests still run scripts with the engine linked in, and they must keep working exactly as they do today.

Today ScriptRunner takes only the MapDocument and builds a plain QJSEngine itself, so every program that runs scripts links QtQml. To split the engine out, the runner is to take a source for its engine alongside the document. The editor's source loads a module. The command-line tool's run and check commands, and the tests and benchmark, build their runners in place. For those I pass linkedScriptEngine, which comes from jsengine.h, so they keep the engine compiled into them. I could make the runner fall back to a built-in engine when it is given no source. That would keep QtQml linked into the runner and undo the split, so each caller names its source explicitly.

Apart from the new constructor argument and the include, the calls to run and check stay as they are. Tests should pin down that the runner with linkedScriptEngine still gives the same outcomes: its problems, its changes, one undo step per run, and no change on a failure or time-out. Separately, the module loader's failure messages should be checked: the module missing, failing to load, or belonging to another version.